The fisheye filter tests are too narrow to trust. The bilinear test checks a single 21 x 15 image at one strength, with the edges written as fixed numbers. The reference formulas in both the nearest and bilinear tests multiply in a different order from the formulas as stated, where the squares come first. In floating point that order can move a sample that should land exactly on a half. I want the tests to use the stated evaluation order, to cover several image sizes and strengths, including negative and fractional ones, and to pin down that exact halves in the mapping round to even.

Right now FisheyeNearest24 and FisheyeBilinear24 are each checked against a reference written inside the test. The reference sets kx = PercentX / 100 / cx / cy and ky the same way. The source position is i − kx·g²·d across and cy + g − ky·d²·g down. The test writes this as KX * G * G * D, which C++ evaluates from left to right as ((KX·G)·G)·D. The formulas as stated square g and d first. Because KX is generally not exactly representable, the two orders can differ in the last bit. For a nearest lookup, or a bilinear weight near a half, that bit decides the result. I'll write the reference as KX * (G * G) * D and KY * (D * D) * G in both tests so it follows the intended order. The filter probably computes it that way, but I still need to check it against these stricter cases.

The bilinear test has a second weakness. It only runs at 21 x 15 with 80 and 50 percent. It hard-codes cx = 10, cy = 7 and the reach limits 20 and 14. Any mistake that happens to cancel at that size goes unnoticed. I'll turn it into a table of cases. The first keeps the old 21 x 15 at 80, 50. Then comes 30 x 24 at full strength, and the same size with a negative PercentX of −70 so the bulge inverts on one axis. A larger 101 x 77 at 25, 25 adds many more pixels. Last is 64 x 48 at a fractional 2.5 with −20 on the other axis. The centres come from (W − 1) / 2 and (H − 1) / 2 in integer division, so even sizes also test the truncation of the centre. The reach limits become W − 1 and H − 1, and SCOPED_TRACE names the size and percentages so a failure points at its case. I'll rename the channel loop variable from C to K, because C now holds the case.

The edge handling stays as before. The result is white unless the floored position has X0 in −1 … W − 1 and Y0 in −1 … H − 1. Inside that range the neighbours that fall off the image read as white through At. Each pixel mixes down each column pair and rounds, then mixes across and rounds, with a final Clip255. A broad random-image check confirms the structure. It is weak at catching a rounding rule, though, because exact halves almost never occur by chance.

So I'll add a hand-built case where they occur by construction. At 30 x 24 and 100 percent, cx = 14, cy = 11 and kx = ky = 1/154. Target (21, 0) has g = −11 and d = 7. Its source is 21 − 121·7/154 = 15.5 across and 539/154 = 3.5 down. Target (7, 0) mirrors it at 12.5, 3.5. With rows 0 to 3 black and the rest white, each column mixes to 127.5, which should round to the even 128. The mix across both columns is then 128 as well, because the columns are equal. If the mapping lands a hair off 3.5 in the wrong direction, the result becomes 127. So this test fails if the evaluation order puts the mapping a hair below 3.5, or if exact halves round down.

Target (14, 0) has d = 0, so it must read source pixel (14, 0) exactly and come out black. That also serves as a sanity anchor for the centre arithmetic.

The nearest test needs only the reordering, since its single size and its Round already exercise its own rule. The whole change stays in the tests. If the stricter cases fail, the filter's multiplication order or its rounding is what needs to change to match the formulas.